The selectable text row's test checks the Copy and Select All context menu by hand, step by step. Other selectable texts need the same menu and would repeat the same checks. The menu behaviour should be tested in one shared way, with the same assertions for every widget that offers it, so these tests stay consistent and short and do not drift apart.

Right now the EachTextHasItsCopyAndSelectAllMenu test builds the menu from piece 3 and checks several things. There are exactly two actions, and they read tx("Copy") and tx("Select All"). Copy is disabled while nothing is selected. Triggering Select All selects "12345.6". A second menu then has Copy enabled, and triggering it puts "12345.6" on the clipboard. The widget side is being moved to a shared menu builder and a shared word finder, so other selectable widgets will produce the same menu. Copying these assertions into each of their tests would invite drift.

I'll move the sequence into a test helper under support. It takes a factory that creates the menu, a getter for the selected text, and the expected text. Using lambdas lets it work for any widget without a common base type. The helper has to own each menu it creates, so it should wrap them in a unique_ptr, and it has to build a fresh menu after Select All so the enabled state is read again. The check that piece 1 has no selection stays in this test, because it is about the row. The same goes for the checks on where the menu appears.